The main window has no working search or printer-setup commands. The search-text button and the printer-setup button do nothing, and Ctrl+G ("Gehe zu") does not open anything. Users need to search the open document and set up printing from the main window, as the rest of the program expects.

Today the form header only holds feature objects for files, tabs, tree panes, XML commands and the like. Nothing owns the search or print behaviour, so the buttons in m_controls (btn_searchtext and btn_PrinterSetup) have no handler. I want to follow the existing pattern. Each feature gets a forward-declared class, a null-initialised pointer member, and a const accessor returning a reference, next to xmlCommands(). createFeatures() then builds SearchCommands and PrintCommands from the same dependency set the others use: documents, tabs, actions, messages, plus statusKeys for search. I choose this over adding slots to the form itself so that the form stays a thin assembler.

The search dialog probably needs the same Escape and Enter handling that BorderlessDialog has. So that logic moves into a free function, HandleDialogKey, that both can share. The test that hooks actGeheZu to a failing handler now has to disconnect the real handler first, because that handler opens a modal dialog. The modal-answer test helpers also move into a shared header so that the new dialog tests can use them. Tests should pin down that Ctrl+G opens the go-to dialog, and that Escape rejects it while Enter carries out the action.